Importing a calendar file with belvane-cli fails whenever the target alarm file is open in a running Belvane. The user is told to close it there and import again. The import should work like any other edit: when Belvane has the file open, the imported alarms should go to that running program. Otherwise they should be written into the file as before, without the user having to close anything.

Right now ICalendar::AddImported builds the new alarms itself. It copies the default template and clears the template flags. It sets the name, and sets the message with its RTF only if one is given. It takes the calendar's schedule but keeps the template's snooze interval, then cancels any snooze. If any alarm has no scheduled event left it fails with that alarm's name. Only after every alarm passes does it add them all, log each one, and mark the document modified. The import path calls this directly under a file claim. That is why a file held by Belvane is refused: the running program has no way to take in a calendar.

To route the import through the script channel, the running program has to rebuild these same alarms from a transfer text. So this construction logic belongs in AlarmEdits as AddScheduled, with ImportedAlarm becoming an alias of its ScheduledAlarm. AddImported then only forwards to it. Both paths, direct file edit and insert-alarms, then share one all-or-nothing rule, and the two cannot drift apart. A test should pin down a few things: the template's snooze settings survive, an alarm with no event left fails the whole batch and adds nothing, and a message left empty in the transfer text keeps the template's message.